The test for a state block without a private section only covers the case where that section is missing entirely. A block that carries the private section with an empty tree should behave the same way. The processor gets its part, the parameters show up in the controller, and a bypass set earlier stays on. That case needs to be pinned so it can't silently start resetting the bypass.

Right now the test BlockWithoutPrivateSectionLeavesTheBypassAsItWas makes one instance. It sets a state carrying a private tree with bypass on, then sets only the processor part taken from splitStoredState(movedState(false)). It checks that expectShown sees movedNormalised and that the bypass parameter still reads 1.0. What it doesn't cover is a block that does carry a private section, built with withPrivateSection(processorPart, {}), whose tree is empty. A client that treats "section present" as "tree present" could read the empty tree and reset the bypass to its default, and nothing would catch it.

I'd rather not copy the body into a second test. I'll turn it into a small table of named cases, one with no private section and one with the private section holding an empty tree. The loop builds a fresh instance for each case, primes it with the bypassed private tree, applies the case's block, and runs the same two checks, passing c.name to both checks and to the assertion on applying the case's block so a failure says which case broke. The name changes to BlockWithoutPrivateTreeLeavesTheBypassAsItWas, since the rule is about the tree, not the section. If the empty-tree case fails, the client's restore path probably needs to skip an empty private tree the same way it skips a missing one.